On Windows, waiting for serial input means looking at the driver's queue every few milliseconds and sleeping in between. Each read and each write also changes the port's time-outs first. This adds latency and system calls to a protocol that exchanges many small pieces. A wait should end as soon as bytes arrive, and small reads should not cost a system call each. Writes must still finish within their limit. Line errors must not stall reading. Everything must keep working where the driver cannot report input, as under Wine on a pseudo-terminal.

Today the port is opened without FILE_FLAG_OVERLAPPED. WaitSerialInput loops: it calls ClearCommError, returns Waiting if cbInQue is non-zero, and otherwise sleeps up to kInputPollMs (5 ms) until its limit. ReadSerial calls SetCommTimeouts with kReadTimeouts before every ReadFile. WriteSerial reads the time-outs, sets its own total constant from limitMs and writes them back. GetSerialWaitingCount calls ClearCommError each time, which also clears line errors. So each call costs syscalls, and each wait can run up to one poll interval late.

The root cause is the non-overlapped handle. On such a handle WaitCommEvent blocks with no time limit, so polling was the only way to bound a wait. Opening the port overlapped lets me arm WaitCommEvent with EV_RXCHAR and wait on its event with WaitForSingleObject for exactly the caller's milliseconds. If the wait times out, it stays pending for the next call. The comm mask is set in ConfigureSerialLine beside SetCommState. A shorter poll interval would only trade latency for CPU, so I won't go that way.

An overlapped handle needs OVERLAPPED structures and events that live as long as the port. The API hands out plain ints, so I keep a small map from handle to a per-port record under a mutex, filled at open and removed at close. The record also gets a read-ahead buffer of kQueueBytes. The time-outs are set once at open to {MAXDWORD, 0, 0, 0, 0}, so no call touches them again. WriteSerial bounds itself: it waits limitMs on the write's event and on expiry cancels with CancelIoEx, then waits for the cancel to settle. ReadSerial serves bytes from the buffer and only refills it when it is empty.

An overlapped ReadFile may wait for the full count whatever the time-outs say. So the refill first asks ClearCommError for cbInQue, caps it at the buffer size, and reads exactly that many. A one-second limit covers a driver that doesn't deliver what it counted. Because ClearCommError now runs only when refilling or watching the queue, a line error could sit uncleared and stop reads. I set fAbortOnError to FALSE so the protocol's checks handle the spoiled bytes instead. GetSerialWaitingCount must count the buffered bytes. When the buffer is empty and an armed wait hasn't completed, it can return 0 without a syscall. Close has to cancel a pending wait before closing the handle, and free the events afterwards. Purge has to empty the buffer too, or stale bytes survive it. As far as I know, Wine fails every WaitCommEvent on a pseudo-terminal. So after the first failure I set a per-port flag and fall back to the old queue-watching loop for good.

Elsewhere, the header comment on GetSerialWaitingCount should say that bytes read ahead are counted until they have all been handed out. Callers that compare the waiting count with the driver's queue probably need a look. The exit-restore path still works on the raw handle; that should still be checked.

Tests should pin down several things. A wait returns Waiting promptly when bytes arrive, and None after its limit. Bytes that arrive between two waits are not lost. ReadSerial with a small count hands out the buffered bytes in order across calls, and the waiting count drops to match. A purge discards both buffered and queued bytes. A write that cannot finish fails with ERROR_TIMEOUT within roughly its limit. The Wine fallback still reports input, and open, close and reopen leak nothing.